The test suite no longer matches how the program behaves. The program now refuses a key file that sits in a folder others can open, and it names the refused file to the user. The demo also now ends with its copy's exit status, as a shell reports a terminated program. The tests should set up their data folder the way the program expects and check the demo's real exit status. Test runs should stay free of spurious warnings.

In this test's setup I create `dirs_.dataDir()` with `QDir().mkpath` and leave its permissions at the default. Because the program refuses a key file in an open folder, every test that relies on the key would now fail for the wrong reason. I will restrict the folder to ReadOwner, WriteOwner and ExeOwner, and wrap the call in QVERIFY so that a failure shows up at setup. I prefer this to loosening the program's check. In the widget tests I will also pin that the "key unavailable" case yields exactly one failure message, and that the message contains the key file's path.

The demo test sends SIGTERM to the copy and then expects `demo_->exitCode()` to be 0. The demo now passes on its copy's status, so the expected value becomes 128 + SIGTERM. The other checks stay as they are: the temporary folder ends up empty, and the user provider file survives only when it was written and not removed. One smaller cleanup belongs here too. For the empty-`userFile` row I still call `arg` on an empty string, which probably makes Qt print an argument-missing warning. I will build `written` only when `userFile` is non-empty and use an empty QByteArray otherwise.